The installer binary carries more than it needs because of the CRC32 code. Three things add weight. The eight slice tables (8 KiB) are built into the image, and the Windows toolchain keeps them there even when they are zeroed. CPU feature checks go through __builtin_cpu_supports, which pulls in libgcc's whole feature table. The 512-bit carry-less multiply path is compiled into 32-bit builds too. I want the installer smaller without losing CRC correctness or noticeable speed. The run-time choice among the slice, 128-bit CLMUL and 512-bit paths should behave as before on the processors that support each one.

Right now the CRC file builds `kSlices` as a constexpr `SliceTables`, eight arrays of 256 `uint32_t`, from `MakeSliceTables`. That is 8 KiB of static data. The comment I'm working from says the Windows toolchain keeps it in the image even as a zeroed static. Filling the table costs microseconds, so I'd rather build it on first use and put it on the heap. My plan is a function-local static `unique_ptr<const SliceTables>`, filled by a lambda and returned by reference from `Slices()`. `UpdateBySlices` then binds a local reference named `kSlices`, so the loop body stays the same. Function-local static initialisation is thread-safe, so concurrent first calls are fine. A plain `static SliceTables` would not help, because the image size is exactly what I'm trying to avoid.

Feature detection is the second cost. `HasVclmul` and `HasClmul` call `__builtin_cpu_supports`, and so does the inflate decoder's `ChooseDecodeBlock` for bmi/bmi2. That builtin brings in libgcc's table of every feature it knows. I'll move detection into a shared `codec/cpu_features.h` that asks CPUID directly and caches the result once per process in `Cpu()`. The CRC then reads `Cpu().clmul` and `Cpu().vclmul512`, and the decoder reads `Cpu().bmi2`. The decoder has to change in the same step, because if any caller is left using the builtin the libgcc table stays in the link.

The header sets `VEZIV_HAVE_CPU_FEATURES` under the same x86 plus GCC/Clang condition the CRC file uses today. So the CRC file can key `VEZIV_CRC_CLMUL` off that macro, and the two can't drift apart.

There is a behaviour difference to keep in mind. The old avx512f check through the builtin probably already accounted for OS support of the ZMM state, so the new code has to check XCR0 itself. That means the OSXSAVE bit, then xgetbv, then bits 1, 2 and 5 to 7 all set, before `vclmul512` is allowed. It also requires `clmul`, matching the old requirement that pclmul be present. `clmul` is PCLMULQDQ and SSE4.1 from leaf 1. `bmi2` is the BMI1 and BMI2 bits from leaf 7.

Third, the 512-bit fold is worth about 2 KiB. On 32-bit the 128-bit fold is already much faster than the decoder needs, so I'll wrap `Fold512`, `UpdateByVclmul` and `HasVclmul` in `#ifdef __x86_64__` and define `VEZIV_CRC_VCLMUL` inside that block. `Compute` guards its `size >= 1024` VCLMUL branch with that macro and keeps the `size >= 64` CLMUL branch and the slice fallback as they are. The closing `#endif` for the x86-64 block has to come after `HasVclmul` and before `HasClmul`, or 32-bit builds lose `HasClmul`.

For tests, I want `Compute` to give the same CRCs as before across the size boundaries: below 64, 64 to 1023, and 1024 and up, including lengths that aren't multiples of 8, 64 or 256. Where possible I'd also force each path and compare it against the slice result, and run a 32-bit build so the no-VCLMUL configuration gets checked. Calling `Slices()` from several threads on first use shouldn't give mismatches. Finally, I'd compare the installer's size against the previous build and confirm libgcc's cpu model table no longer appears in the link.